The pause menu only opens on the player's own turn. While the computer opponent plays its turns or the end of an impulse, Escape does nothing. The player should be able to pause at any point. The opponent's play should then stand still under the menu and carry on from the same place when play resumes.

Right now OpenPauseMenu refuses anything other than kStateHuman or a handed-over play-by-e-mail turn. Pausing the player's turn works by moving the game into a menu state. I can't do that during the computer's turn, because its own thread owns the game state and is running in the middle of a phase. So the main thread needs a way to hold that thread. In this header I'm declaring an atomic flag that the main thread sets and clears, plus a wait point for the thread. While the flag is set, the wait sleeps in short interruptible steps, gives up the global lock so the main thread can run the menu, and returns as soon as the thread is told to stop. A thread with no run flag, which means the main thread, passes straight through so it can't block itself.

The waits go at safe points: before each timed phase, between countries, before a presentation request is posted, and before HandOver. HandOver also needs a ThreadMayRun check, so that aborting under the menu doesn't hand the turn over afterwards. Tests should cover pausing during state 9, check that the "waits" log line appears, and check that abort now asks for confirmation first.